An Image can be drawn onto a device context only one-to-one, through DrawTo. Callers that need to scale part of a picture, such as zoomed views or stretched previews, have no way to do so. They need a way to stretch a chosen source rectangle, given in top-down coordinates, into any destination rectangle, with a source that runs past the picture clipped to it.

DrawTo copies at 1:1 and converts top-down source coordinates into the bottom-up row order of the DIB, which is where the Height - h - srcY expression comes from. I am adding a sibling in the header, StretchDrawTo(dc, x, y, w, h, srcX, srcY, srcW, srcH), built on StretchDIBits. It keeps the same top-down convention, so the source y becomes Height - srcY - srcH. A zero srcW or srcH means the whole side. The stretch mode is left to the caller, who sets it on the dc, so one method serves both the COLORONCOLOR and HALFTONE uses.

For clipping, I trim srcW and srcH so the source ends at the picture's edge, doing the sum in long long to avoid overflow. If any size ends up non-positive, including a zero or negative w or h, the call does nothing. A null Bitmap also does nothing. The test should stretch a 2x2 source block into a 4x4 area and check the corner pixels against the source. It should also check that a pixel outside the destination keeps its fill, and that an oversized source is clipped to the one pixel that exists.